In the sprite editor, every edit touches one sprite at a time. Changing the axis or group of many sprites, deleting or cropping a selection, remapping sprites to the character's palette, or importing a sprite sheet means repeating the work per sprite and undoing it piece by piece. Such a change to many sprites should be one undoable step. Undoing it should restore the sprite table and every picture file it wrote, and remove any file it created.

The existing commands, such as SortRecordsCommand, each carry a narrow piece of state and call changed(shownRow_) after applying it. A batch operation can change almost anything in the records and also write picture files. So I keep the whole table from before (document.workspace().records()) and the table after, and simply swap them on undo and redo. Recording per-field differences would need a separate command for each kind of batch. For pictures, I resolve each written PCX name to a path through workspace().imagePath. When the command is built, I capture the file's current bytes, or nullopt if no file exists yet. Undo then either rewrites the old bytes or deletes a file the batch created.

The writes go through SpriteDocument::rewritePicture rather than plain file writes. A picture an outside editor is holding must record the new bytes as what it last saw. Otherwise our own write would look like the editor's. A deletion can leave fewer rows than shownRow_, so I clamp it with std::min against count(). A test should check that undo restores both the table and the file contents, that a newly created file disappears, and that redo writes it again.